Words in a script that has no dictionary of its own, such as Oriya, are still checked against the user's words alone, so nearly every one of them gets flagged as misspelled. With nothing to judge them by, such words should never be marked as misspelled.

Today `scriptWords` clears the collected words when no dictionary adds anything beyond the script's own count. That leaves an empty `ScriptWords`, whose comment says the words are looked up "as before, among the user's words". In `isMisspelled`, `ownListOf(word)` returns that empty list. `own->contains(word)` then fails, so the check falls through to `isKnown`, and any Oriya word the user has not added is reported. The empty list already marks "no dictionary", so I can use it directly. When `own` is non-null and `own->isEmpty()` holds, I return false, just as I do when `contains` succeeds. I don't add a separate flag.

Scripts that do have a list keep their behaviour. The Kannada-word-in-Telugu case and Latin under Kannada stay misspelled, and digits stay unflagged through the `noScript` check. The comment in `scriptWords` should describe the new meaning. In `eachScriptHasItsOwnWords_data`, the "script without a list" row for `oriyaWord` should flip to false, and the neighbouring rows should still hold.